Comparing a variable's text against a constant string, as every `switch$` case and `$=` / `!$=` do, runs as several separate opcodes. The text is loaded and the constant is pushed before the two are compared. These comparisons are common in scripts and should run faster. Results must stay identical, including case-insensitive matching, non-ASCII text, numeric variables, empty strings and undefined-variable warnings.

In prepareOpcodes, the VAR_SELECT case already fuses some follow-on sequences. A constant comparison still executes as five opcodes: VAR_SELECT, VAR_LOAD_S, STR_ADVANCE_NUL, PUSH_S with its offset word, and STR_COMPARE. I want to recognise that exact word layout, which is PUSH_S at p + 4 and STR_COMPARE at p + 6, with p + 7 inside codeSize. The check has to come before the existing VAR_LOAD_S append check, because that check matches the same prefix. This pattern needs its own fused opcode, a handler-table entry and a handler.

The handler compares the variable's stored string in place with a new StringStack::equalNoCase. That helper needs to agree with compare() so case folding and UTF-8 bytes match. When the variable is missing or is not an internal string, which covers numbers and undefined variables, the handler falls back to VAR_LOAD_S. That keeps number formatting and warnings unchanged. After the comparison it leaves the register empty, as the compare does, and folds a following conditional jump. Tests need to cover mixed case, prefixes, the empty case, numeric values, `!$=`, and an undefined variable with warnings on.